The map generator has two near-identical loops: one raises hills and mountains over farmland, the other spreads rocky and sandy desert over farmland. Each keeps its own copy of the random-diamond spreading logic. A fix or tuning change made to one can easily miss the other, and the two could quietly drift apart. I want one shared implementation of this spreading step that both terrain passes use. Generated maps must stay exactly the same for a given seed, including the trace output, because existing seeded results and trace comparisons depend on it.

Today raiseMountains and spreadDeserts each contain the same while loop. On each pass it adds 0.1 to the counter and picks a centre at 3 + draw(width_ - 6) and 3 + draw(height_ - 6). Over a diamond of radius 3 around that centre, farmland becomes the first type and adds 1 to the counter, and cells already of the first type become the second type. The only differences are the counter, the target, and the pair of types: HILLS then MOUNTAINS, or ROCKY_DESERT then SANDY_DESERT. That duplication is the whole problem, so I'll move the loop into a private member, growOverFarmland(counter, target, first, second), declare it in the header with a short comment, and have both callers delegate to it.

I'm taking the counter by reference instead of returning a value, because raiseMountains receives mountains by reference from growLand's caller and logs it again after the loop. spreadDeserts also uses its local counter in its trace line before the loop. I considered passing a lambda for the per-cell rule, but both uses follow the same two-step promotion, so two ints are simpler. The order of draw calls, the check order inside the diamond, and where the increments happen all have to stay exactly as they are, since the random stream and the trace output depend on them. The farmland check comes first and uses else-if, so a cell that just became the first type is not promoted again in the same visit.

A test should run generation with a fixed seed and compare the trace lines "mntns:%1/%2" and "desert:%1/%2" and the final hex types against the results from before. It should also cover a target already met at entry, where the loop must not draw at all.